Measuring text is slow in print jobs. Every label carries a new serial number, so each text extent request shapes a string it has never seen, and the shaped-text cache doesn't help. Measuring digit and punctuation strings should be fast, and the widths must stay exactly what shaping the whole text gives.

Today CDC::GetTextExtent asks ShapeText(font, text)->Width(). That shapes the whole string through Pango, and the result is cached per text. A serial that changes on every label misses the cache every time and pays for a full shape. For texts made only of ASCII digits, spaces and punctuation, I can instead sum per-character widths, learned once per font and kept in a mutable per-font array on RealizedFont. That is only exact when no substitution or advance-changing positioning in the face touches those glyphs. So a character counts as "alone" only after I check the face's lookups through HarfBuzz. Features our shaping never applies can be ignored, and so can GPOS mark-attachment lookups. Anything unsure falls back to shaping the whole text.

Simply enlarging the cache wouldn't help, because each serial is new. The edge cases are letters, non-ASCII text, combining marks after a digit, CJK faces with localised digit forms, and fonts given a width (lfWidth). A per-character advance should also round the same way ShapedText does, via a shared DeviceAdvance. The test should compare the result with ShapedText(...).Width() over fixed and random texts, several faces and several sizes.